The engine now reports a file that changed while it was being read. That case is only a warning, but the form treats it as a failure. The status line says the backup failed and the summary is hidden, even though the archive was written. The message also has no translatable text. A run that completes should still show its summary.

Today ShowOutcome looks at BackupEngine.ErrorCode() before it looks at whether the run completed. Any non-zero code therefore produces the "Status->Failed" line, even when the backup finished and stored the changed file as it read it. The kEngineTexts table lists codes 1 to 7, so the new code 8 has no English entry. EngineText probably falls back poorly for it. I will add "Error->FileChanged" with the engine's exact wording, "File changed while it was read", in the slot after TempFile. I will also add the same key to kLaterKeys, so translations can pick it up.

In ShowOutcome I will move the completed-backup and completed-restore branches ahead of the error-code check. I prefer this to special-casing beFileChanged, because a completed run is by definition not a failure. The warning box has already told the user about the problem. A test should make a file grow during the backup. It should then expect one box with that text, a " Files: 4 - Size: " status with a compression rate, and the gauge at 100.